Several source files, this one included (the code that splits the initial cycle meet into pieces using event classes, linked events, split-events and prefer-times constraints), are written in an older layout. Control keywords are followed by a space, opening braces share the line, indentation mixes tabs and spaces, and several declarations are crammed onto one line. This clashes with the layout used elsewhere in the project, makes edits noisy and hurts readability. I want the file brought into the project's standard formatting with no change at all in behaviour or output.

Right now the file mixes two styles. The logic is fine: ZorEventClassMake, ZorEventClassRoot and ZorEventClassMerge form a small union-find over events. ZorEventClassesMergeLinked joins events tied by required, live link-events constraints. ZorEventClassClearBreaks clears break flags for every start and duration a class could legally take. ZorSolnSplitCycleMeet then splits the cycle meet after every time whose flag is still set. The layout is the problem. It uses `for (`, `if (` and `while (` with braces on the same line, tab-indented continuation lines, and declarations such as `ZOR_CONSTRAINT c;  ZOR_SPLIT_EVENTS_CONSTRAINT sc;  ZOR_TIME t;` packed onto one line.

The rest of the project, apart from the cost comparison, monitor setup, solution writing and matching code I am touching in the same pass, uses a different convention. It writes `if( cond )` with the padding inside the parentheses and puts opening braces of control blocks on their own line. It indents with spaces only and declares one variable kind per line. Because this file differs, any future edit here carries stray whitespace changes, and the code reads unevenly next to its neighbours. Moving it onto the common layout is the whole point of the work.

I will do this as a purely mechanical reformat, the same one applied to the other files, rather than touching up only the worst lines by hand. A partial clean-up would leave the file half in each style, which is the state I am trying to remove. I am also deliberately not renaming anything, reordering logic or restructuring loops while I am here. Mixing a logic change into a formatting pass would make the behaviour change hard to review.

There are a few spots to watch. Tab-indented continuation lines, as in the conditions of ZorEventClassesMergeLinked and ZorEventClassCollectPreferTimes, become space-indented continuations under the opening `if(`. The `ec1->events.insert(...)` call in ZorEventClassMerge now fits on one line and can be joined. The long `root1 = ZorEventClassRoot(...)` assignments need to break after the `=` to stay within the line limit. The trailing comments in struct zor_event_class_rec should be realigned, not reworded. The assignment inside the preassigned-time test, `(t = ZorEventPreassignedTime(e)) != NULL`, must keep its inner parentheses exactly. The MAssert calls and their message strings must come through untouched, apart from continuation indentation.

Nothing else needs to change to support this. No interfaces, names or declarations change, so no other files depend on the result. Consistency does mean the other files in the project that still use the older layout should get the same treatment. The cost comparison, monitor, writing and matching files are part of that same pass.

For verification, the important property is that nothing but whitespace and line breaks moves. Comparing the old and new file with whitespace ignored should show only lines that were split or joined. Rebuilding should produce no new warnings. Running the existing solve and write tests on a few instances, ideally ones with link-events, split-events and prefer-times constraints and a preassigned event, should give identical meet splits and identical written solutions and reports. If any output differs, something other than layout was disturbed and I will track it down before going further.